The wipe engine now opens the file read-only at its first look, to read the block map and ask for a read lease. The test file system counts these as ordinary Opens and Leases, which breaks the rule that each pass makes exactly one Open and one Close. Tests also cannot fail that read lease on its own. The counts need to tell these calls apart.

Today the fault-injecting file system counts every Reopen as FsCall::Open and every SetLease as FsCall::Lease. The header comment defines Open and Close as the descriptors that reach the file's data, one of each per pass. The engine's new first look reopens the file with O_RDONLY to map its blocks and takes a read lease there. That adds an Open and a Lease that belong to no pass. Any test that counts opens per pass, or makes the Nth lease fail to hit a pass, would then count or fail the wrong call.

I'll narrow Open to reopens for writing and count a read-only reopen as Look. I'll remember those descriptors so a lease asked for on one counts as a new kind, ReadLease, added at the end of the enum. I could fold it into Lease, but then a test could not fail the read lease alone without shifting which pass's lease fails. The comment also says closing that descriptor counts as Look. The Close path and its handling of the remembered set still need a look: a closed descriptor left in the set could have its number reused by a write descriptor, and that descriptor's lease would then be miscounted. Tests should pin one Open and one Close per pass with the map read at the first look, one ReadLease there, and a failure of the ReadLease kind alone.